On Windows, a script rewritten within the same second at the same size is not noticed. The function cache keeps serving the old contents, and icon stamps likewise miss the rewrite. Change detection should tell apart writes that fall less than a second apart, on every platform.

Today, ScriptFunctionCache::StampOf and IconStamp both use std::filesystem::last_write_time. The cache's Stamp keeps a file_time_type next to the size. The header comment I am adding says that on Windows the C library's time is only whole seconds. So two writes of the same size inside one second give equal stamps, and the cache never reads the file again. I could round or compare differently at each call site, but that would not bring back precision that was never there. Instead, I will add one helper to the platform file-system code. On Windows it asks GetFileAttributesExW for ftLastWriteTime and packs the high and low words into an int64. Elsewhere it keeps last_write_time's count. It returns nullopt when the file cannot be looked at.

The two platforms count in different steps, so a stamp can only be compared with another stamp from the same helper. I will document that, and Stamp::written becomes a plain int64. IconStamp keeps its retry through Path(iconPath).OnDisk() and still returns 0 on failure. The cache test should pin down that an immediate same-size rewrite is picked up, while a rewrite whose old time is restored is still not seen.